When I confirm a write in the sector editor, the question says only that I'm about to commit drive parameter changes or destroy a sector's contents. It doesn't say which sectors will be overwritten or on which disk. When I open the editor on a partition, nothing tells me which absolute sector of the disk I'm looking at, or which lettered drive it belongs to.

The write question should name the sector range and the disk, plus the drive letter when the range is the start of a lettered volume. The editor should also show a line stating what is being edited.

Today the editor's confirmation text ends at "Are you sure you want to proceed?". That holds both for committing drive parameter changes from the table and for zeroing a sector on a partition. The person answering has the disk name as a prefix, but not the sectors being written. For a partition, the editor opens on the partition's first sector, which is sector 2048 in the FAT16 fixture. The disk-relative position and the drive letter are never stated. A "yes" here is destructive, so the question should say exactly what it touches.

I don't want a second confirmation or a new dialog. I'll extend the existing question with a blank line and one more sentence: "This writes sectors A to B of <disk>." When the write lands at the start of a volume that has a letter, the sentence gets " (the start of X:)" before the full stop. Keeping the first two lines unchanged means the caption "Warning", the icon and the rest of the flow stay as they are. Tests that read the opening of the message keep their meaning.

The ranges in the expectations are 0 to 3 for the partition table commit and 2048 to 2051 for the zeroed partition sector. So the write apparently covers four sectors from the current one, probably because that is the block the editor holds. I'll take the range from whatever the editor actually writes rather than hard-coding a count, so the message can't drift from the behaviour. For the whole-disk case, sector 0 is not the start of a lettered volume, so no suffix appears, which matches the expected text. A partition without a letter should likewise get no suffix. On the boot disk, the second question about erasing the target and the success message don't change, and only the first question gains the sentence.

Inside the editor, the sector choice on a partition should read relative to the partition, "Sector 0". A separate line beneath it, "Editing sector 2048 of <disk> (the start of C:)", should give the absolute position and letter. Then the chooser stays simple and the label carries the orientation. The label and the question should build the disk-plus-letter wording the same way, so they always agree.

For the tests, I'll update the expected texts in the table-change test and the boot-disk test. In the zero-sector test, the letter comes from the test environment, so I can't hard-code it. I'll look it up in s->machine.volumes by disk 0 and first_sector equal to kFatStart, and assert that it was found. Otherwise an empty suffix would silently pass a no-letter expectation. The same test should pin the combo's current text to "Sector 0" and the location label's text exactly.

The disabled screenshots test should also capture the real question box. The message hook normally answers questions without showing them. So I'll save the hook, clear it so the QMessageBox actually appears, and shoot it when it shows. Then I'll put the hook back and click "&No" so the screenshot run doesn't write anything, and the rest of the script continues under the normal hook.